The comment on the tidying-member case in the RunProgram test for a program's whole group misstates why the case is reliable. It claims the tidying is done long before the grace ends on any machine. It should instead explain that the verdict does not depend on how long the tidying takes within the grace, so readers trust the test for the right reason.

The case runs a subshell that traps TERM with a handler that touches tidied and exits. It starts a backgrounded sleep, writes ready and waits, while the outer program sleeps. The grace is 20000, the expected outcome is "cancelled", and both ready and tidied are expected. The current comment argues from timing: the tidying "takes no time of its own", so it finishes long before the grace is over "however slow the machine". That wording suggests the test depends on speed, which is the wrong thing to tell a reader of a test meant not to be flaky.

The real point is that the handler starts no program and waits for nothing. So the verdict does not hang on how long the tidying runs, as long as it fits within the grace. The contrast also needs sharpening: a kill right after the asking leaves no chance to tidy, and that is what the tidied file tells apart. Only the comment changes; the case data stays the same.